Frames from a USB camera reach the rest of the program with no record of when the camera took them. The recorder works from arrival order alone, so a movie's length and pacing follow whatever rate frames happen to arrive at, not the real time that passed while recording. Each captured frame should carry the moment it was captured on the steady clock. It should be the driver's own capture time where that is usable, and otherwise the time the frame was taken from the driver. Then recordings can last exactly as long as they were recorded.

V4l2Stream::run dequeues a buffer, checks it is whole, and hands only the data pointer and byte count to deliver, which passes them to onFrame_ and turns bad_alloc into a broken frame. The driver's timestamp in the v4l2_buffer is dropped there, so nothing downstream can know when the picture was taken. I am adding a capture time to the FrameBytes callback and to deliver. UsbCamera::frameCaptured stores it on the converted frame's capturedAt, and the recorder can then pace the movie by capture times.

The V4L2 timestamp is only comparable with std::chrono::steady_clock when the buffer flags say V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. On Linux that clock backs steady_clock, so I can build a time_point directly from tv_sec and tv_usec. If the driver reports another clock type, I fall back to steady_clock::now() at dequeue. A monotonic buffer with an all-zero timestamp probably means the driver never filled it, so I fall back the same way. That keeps every frame's time on one clock. A plainer option is to always stamp now() in run. It is simpler, but it measures scheduling and dequeue delay instead of exposure timing, so I prefer the driver's time when it can be trusted.

The callback signature changes everywhere it is used: UsbCamera's lambda and its header, and the V4l2Stream test lambdas. A test against the simulated device should check that consecutive frames carry the driver's times exactly, for example one second and then two. Another test for the non-V4L2 receiver path should check that times do not decrease and never lie in the future.